The concurrent-models test trains several methods at once, each on its own thread, and compares each class image with the one from a lone run. Under ThreadSanitizer it cannot pass today. Each thread reads its own output file back itself, and that read registers GDAL's drivers from several threads at the same time, which GDAL does not allow. The test should run cleanly under the sanitizer and still check that every concurrent result equals its solo counterpart, so that any race it reports comes from our own code and not from the test.

Today `TrainAndApply` opens the scene, adds training polygons, trains and applies the model into the output file, and frees the model and image. At the end it returns `zttest::ReadBand(output)`. The sequential loop keeps these vectors in `alone`. The threaded loop has each lambda store its result in `together[i]`, so `ReadBand` runs on seven threads at once. As far as I can tell, the test reader registers GDAL's drivers when it is used. GDAL does not allow that registration on several threads at once, so the sanitizer flags it, or it can go wrong outright. The race belongs to the test harness, not to the library under test.

The simplest fix is to stop reading inside the helper. `TrainAndApply` becomes void and only writes its output and checks that `counting.positions` is positive. After every thread has joined and `ztSetWorkerThreads(1)` has run, the main thread reads both the "together" and "alone" files for each index and compares them with `EXPECT_EQ`, streaming the method name as before. The files already exist under `dir`, because each run writes to its own path, so nothing extra has to be kept. I could instead wrap `ReadBand` in a mutex, or register the drivers once before the threads start. Both keep a harness-only concern inside the threaded section, and the second depends on the reader's internals. Reading afterwards keeps the threaded part limited to library calls, which is what the test means to exercise. I'll leave a comment explaining why the read is deferred, so nobody moves it back.

Some edge cases still apply. The `runs` list has two "mindist" entries, but outputs are indexed by position, so the files never collide. The comparison still covers every index, and the failure message still names the method.

Other sanitizer problems are being dealt with separately: the `target_clones` dispatch and the per-call `newlocale`/`freelocale` churn. So this test should now reach its assertions under ThreadSanitizer. It should pin down that each concurrent class image equals its solo one, with only library work running concurrently.